The viewer presence tests are flaky. After starting a viewer subprocess, they wait until the presence mutex is held by another process and then check the registry flag once. The viewer sets that flag only after taking the mutex, so the check can run in that gap, read a stale value and fail. The tests should instead wait until the viewer has both taken the mutex and set the flag, so they pass every time.

Right now both tests start a viewer and call turnEventLoopUntil(presenceHeldElsewhere). As soon as that returns true, they assert that readRegistryFlag() equals 1. The viewer takes the presence mutex first and writes the registry flag just after. So there is a window where presenceHeldElsewhere is already true but the flag still reads its old value. The single assertion can hit that window and fail, which is a race in the test, not a bug in the viewer. The wait needs to cover both facts, not just the first one.

I plan to add a small predicate, viewerAnnounced, that returns true only when presenceHeldElsewhere() is true and readRegistryFlag() is 1. Both tests will pass it to turnEventLoopUntil in place of the two separate steps. Because the function evaluates presenceHeldElsewhere first, it only reads the flag once the mutex is held. If the viewer never announces itself within the loop's limit, the ASSERT_TRUE still fails, so a real regression is still caught. I'd rather not add a sleep or a retry around the flag check alone; folding both conditions into the existing polling helper keeps the timeout in one place. The later assertions stay as they are, including the check that a SIGKILLed viewer leaves the flag at 1.